The window is about to open marketplace pages in the external browser when Shift is held, and local files in the desktop's program for their type. Tests and the screenshot run must not launch a real browser or program. They need to record what would be opened, and to act as if the desktop refused it.

The Services struct gathers what the window depends on: the request engine, the two downloaders and the ServiceSetup with its endpoints. Handing an address to the desktop has no entry there, so the window would have to call QDesktopServices::openUrl directly. Calling it directly cannot be intercepted. Every test that exercises Shift-open would pop up a browser, and the screenshot program would too. I am adding a std::function<bool(const QUrl &)> member that defaults to a lambda forwarding to QDesktopServices::openUrl. Code that builds Services with aggregate initialisation keeps working, and the production path needs no setup. I chose a member over a virtual interface or a global hook because it matches how the struct already injects collaborators and is trivial to swap in a lambda.

The bool return matters. openUrl reports false when nothing accepted the URL, and the window should probably show a message in that case. So the test fixture records each URL in a list and returns a switchable desktopOpens flag, reset to true for every test. The screenshot tool just returns true. Tests should pin down which URL is handed over on a Shift-open, and what happens when the opener refuses.